Two LiveTutor tests put a gtest assertion directly under an unbraced `if (!ended)`. Because assertion macros expand to their own branching, this reads ambiguously and probably draws compiler or lint complaints. The tests should stay clean under those checks and behave exactly as they do now.

In ASessionWhosePageIsGoneEndsAtItsFirstUndeliveredMessage and ShuttingDownEndsARunningSession, the test waits on a future, 10 and 20 seconds respectively. If the wait times out, it calls live_tutor_stop and asserts Kind::Ok, so that the thread join that follows can finish. After the join, ASSERT_TRUE(ended) reports the real failure. The stop call sits as the bare body of `if (!ended)`. ASSERT_EQ is a macro that expands to if/else machinery, and under an unbraced if that probably triggers a dangling-else or braces-around-statements warning. I could pull the stop call out into a local first, but bracing the body is the smallest fix and reads the same.

The control flow must not change. The stop call runs only when the session has not ended. A failing ASSERT_EQ still returns from the test before the join, as it does now. The trailing comment about letting the join finish stays on the assertion. No new test is needed. The existing tests should compile without the warning and still pass or fail as before. Any other unbraced assertions in this file probably deserve the same look.